The early probe in StretchScorer::settledCount often fails to show that a boundary is far from the best. Blocks lying wholly outside a band tend to come in long runs, because the running share strays for long stretches. The probe, though, judges only scattered single blocks, one per step, before it gives up and falls back to walking. As a result it often stops too early and the slower walk does the work. I want the probe to make use of those runs, so that far boundaries are found from whole blocks more often. The returned counts must not change, and no block should be judged twice for the same boundary.

Today the probe first judges the block kept in lastOutside_ and then goes through blocks in bit-reversed order. It skips lastOutside_ on the second pass, skips any index at or past blocks, and skips empty blocks. Each remaining block is judged alone with judgeBlocks and folded into the Boundary with settle. If mostOutside() goes over allowed, the block is remembered and n_ − mostOutside() is returned. Otherwise, once at least kProbes (16) blocks have been judged and the outside share, scaled by blocks over probes, would not suffice, the probe stops. The weakness is that an outside block is strong evidence that the next block is outside too. That is how the running share behaves, and the probe ignores it.

So after each starting block I keep walking forward while the block just judged lies outside and the total still does not exceed allowed. Walking forward means the bit-reversed order will later reach blocks already judged in the same call. Judging those again would count them twice in settle and push mostOutside up wrongly. I need a per-block mark of "judged in this round". Clearing a flag vector on every call would cost O(blocks) each time. Instead I keep a round counter, probeRound_, that is bumped once per call, and a stamp per block, probedIn_, sized in the constructor next to position_. A block whose stamp equals the current round counts as already judged. This mark also replaces the old special skip for lastOutside_.

I put the judging in a small lambda. It returns false for a block already stamped or an empty one. Otherwise it stamps the block, counts it as a probe, judges it, settles it, and reports whether verdicts.outside is nonzero. Only real judgements increment probes, as before. The stopping test now runs after each walk, not after each single block, and compares the same quantities. The walk stops on the block that pushes the total past allowed, so j is that block. I still clamp lastOutside_ with std::min(j, blocks − 1) so it can never be left pointing past the last block. The stamps are 32-bit, so a wraparound after that many calls could in principle make old stamps match again. I accept that, though it is worth knowing.

Tests should check that settledCount returns exactly the same values as the plain walk, for stretches where outside blocks are clustered and where they are scattered. They should also check that repeated boundaries give correct counts when lastOutside_ lies near the last block, and that with a single block or with empty blocks nothing is judged twice.